The game application class exposes its state as raw public fields. Tests and tools reach in and set display, main window, widget manager, active, waitForVSync, forceDraw and similar fields directly. The app's internals should sit behind grouped accessors, so that its state can be reorganised without breaking callers. This test fixture still writes those fields, and it needs to move onto the app's public interface.

At present this game-scene test fixture drives the app by touching its members directly. It checks app->display against null after Initialize. It shows app->mainWindow and flips app->active and app->waitForVSync by hand. It calls through app->widgetManager for focus, drawing and mouse input, and every eighth frame it sets app->forceDraw before DrawDirtyStuff. The app class is being split so that this state lives in grouped parts (window state, timing) behind accessors. Those raw fields will probably stop being reachable, and this file has to follow. The other tests and the bench harness are being moved the same way, so I follow the names they use: DisplayInterface(), MainWindow(), GetWidgetManager(), WindowState().SetActive, Timing().SetWaitForVSync and Timing().SetForceDraw.

I keep the behaviour the same. I change only how the fixture reaches each piece, and I leave the order alone: show without activating, mark active, OnGotFocus, widget-manager focus, then turn vsync off. The periodic forced draw stays every 8 frames. Dereferencing the widget manager for the mouse loop works as before, because the accessor returns a pointer. There is no new behaviour to test. The measure is that the fixture compiles and the scene walks run as they did, with no fatal exits after Initialize.